When the token endpoint is slow and the request gives up, the sign-in error only echoes the network layer's generic message. Users cannot tell that the service timed out, or after how long. Tests also have no way to force a timeout without waiting a full minute. Timeouts should be reported clearly, and the timeout length should be adjustable.

Right now `exchange` sets a fixed transfer timeout of 60 seconds from a file-level constant. When the reply comes back with no HTTP status, it throws `TransportError` built straight from `reply->error()` and `reply->errorString()`. A transfer timeout therefore looks like any other transport failure. Nothing tells the caller how long we waited or what limit applied, and there is no way to lower the limit. I want to move the timeout onto `AuthService` as a public `tokenTimeoutMs` member, still defaulting to 60 * 1000, so a test can set it to something tiny. I also want to time the request with a `QElapsedTimer` started just before the post.

On failure, I'll hand the reply, the elapsed milliseconds and the configured limit to a new `TransportError::fromReply` factory. That factory can then decide whether this was a timeout and word the message to fit. Keeping the classification in `TransportError` rather than inline here means other callers can probably reuse it. That factory still has to be written, and I need to check how it recognises a timeout. Relying on elapsed time alone is fuzzy near the limit, so the reply's error code should probably come first. A test should set a small `tokenTimeoutMs` against an endpoint that never answers and confirm the error reports a timeout. A second test should confirm that a fast connection failure is not reported as a timeout.